Explicitly instantiating the matrix solver for an element type that has no fast solver of its own fails to compile on clang 14. It should compile and simply skip the fast path for such types, with behaviour unchanged for types that do provide a fast solver.

Right now `solveFast` is an ordinary member function constrained with `requires HasFastSolve<T>`, and its body calls `ElementTraits<T>::fastSolve` directly. Under an explicit class template instantiation, constrained members whose constraint fails should be skipped, but clang 14 instantiates them anyway. For a `T` without `fastSolve`, the body then names a function that does not exist and the build breaks. I make `solveFast` a member template with a defaulted parameter `Traits = ElementTraits<T>` and route the call through `Traits::fastSolve`. Explicit class instantiation never instantiates member templates, and because the call now depends on the template parameter, lookup is deferred until a real call.

The cost is that the `requires` clause goes away, so any misuse is no longer rejected at the declaration. The callers probably already guard the call with `if constexpr (HasFastSolve<T>)` or something similar, and I need to check that they do. A test should explicitly instantiate the class for an element type that has no fast solver and confirm that it builds. It should also check that a type with a fast solver still takes that path and gives the same results as before.